On Linux, a SIGHUP stops the service, so `systemctl reload` (or an ExecReload that sends the signal) shuts it down instead of picking up edited settings. Windows has a similar gap: the service does not accept a parameter change. Both platforms should reload the settings while the service keeps running. On Linux, systemd should see the unit as "reloading" until the reload finishes, then as ready again with the current status line. Separately, a stuck stop that the manager asked for should end the process as a normal exit, not as a failure.

Today the main thread blocks SIGTERM, SIGINT and SIGHUP and calls sigwait. `wait_for_stop_signal` returns on whichever signal arrives first, and all three end up as a stop. The file also keeps a private `stop_control = 1`, which duplicates the shared constant. On the service thread, `wait_step` sleeps on `stop_reported` until the state is no longer running or the deadline passes, so nothing else can wake it. `end_for_fault` always calls `_exit(1)`.

The need comes from how systemd reloads a unit. ExecReload conventionally sends SIGHUP to the main process, and we treat that as a stop. The shared header is gaining `reload_control = 6`, the Windows parameter-change code, so one handler path can serve both platforms. I'll drop the local `stop_control` and use the header's constants.

I'll keep SIGHUP in the waited set and turn `wait_for_stop_signal` into a loop. A SIGHUP calls `deliver_reload` and waits again. Any other signal, or a sigwait error, returns as before, so the stop path does not change. A real signal handler is not an option, because this file promises no work is done inside one. A second thread just for SIGHUP would add nothing over the loop. `deliver_reload` follows `deliver_stop`: it checks under `service_mutex` that the service has reported running. It also checks that the service has not ended, since by then there is nothing left to reload. The handler then runs on the main thread, so it should only record the request. The actual reload belongs on the service thread. That is why I need `wake_service_thread`: it sets a `service_woken` flag under the mutex and notifies `stop_reported`. The `wait_step` predicate consumes the flag with `std::exchange`, so one wake ends exactly one wait. A wake that lands before the wait starts is still seen. On Windows the wake can be a no-op, because that wait already polls its requests.

For systemd, `report_reloading` sends RELOADING=1 with MONOTONIC_USEC taken from CLOCK_MONOTONIC in microseconds. Newer systemd (253 on) wants the timestamp, and older versions ignore it. `report_reloaded` sends READY=1 with a STATUS line cut at the first newline, because a newline inside it would start a new assignment in the notify message. The Windows versions are empty, since its manager has no reloading state.

`end_for_fault` becomes `end_now`. A zero service code exits with 0, as a normal end for a stuck stop that was asked for. Any other code still exits with 1, so Restart= applies. Every caller of the old name needs renaming, and the header comment must describe both outcomes. The service body is probably switching `own_fault_code` to an optional to decide which code to pass, but that wiring still needs a look. Accepting SERVICE_ACCEPT_PARAMCHANGE on Windows and handling `reload_control` in the service's handler belong to the same feature.

Tests should cover these cases:
- A SIGHUP before the service reports running is dropped, and so is one after the service has ended.
- A SIGHUP while running delivers `reload_control` exactly once and does not end the signal wait. A following SIGTERM still delivers a stop.
- A wake makes `wait_step` return early once, and the next `wait_step` sleeps until its deadline.
- A wake issued before `wait_step` starts is not lost.
- `end_now(0)` exits with 0, and a non-zero code exits with 1.
- The reloaded message carries only the first line of a multi-line status.